The blob-relay benchmark carries its own private copy of the plumbing for running indiserver: spawning it, picking a free loopback port, making and removing a scratch HOME, and killing and reaping the child. The wire tests and the common-events bench have near-identical copies. This duplication should go, and the bench should use the same shared test support as the rest. It should also fail more helpfully. Today, if indiserver cannot be started, the peer figures are just marked failed with no reason given. The scratch directory should be removed on every exit path, not only at the end of a normal run.

Right now main creates a directory from the "zeta-bench-XXXXXX" template under the system temp path with mkdtemp, returns 1 if that fails, and points HOME at it so the simulator keeps its settings there. It runs the bus's own server with the simulator first. Then it picks a port with freePort, which binds a loopback socket to port 0, reads the port back with getsockname and closes it. It starts "indiserver -p <port> -u <home>/socket indi_simulator_ccd" through a local spawn helper that uses posix_spawnp with stdout and stderr sent to /dev/null. If the pid is positive it measures, sends SIGTERM and waits. At the very end it calls remove_all on the directory.

The weak spots are easy to see. A spawn failure comes back as pid -1 and leaves `peer` default, so the summary says "indiserver failed" with no cause. Cleanup of the directory and the child is manual, so any early exit between creation and the end leaks them. And the same three helpers exist almost word for word in the wire test fixtures and the common-events bench. Those are moving to a shared support layer with a scoped temp directory and an indiserver wrapper, so this file should use them too rather than keep a third copy.

I'll make `home` a scoped temp directory with the "zeta-bench" prefix and keep the setenv of HOME, now taking the directory's path() accessor. I want that setenv to stay even though the wrapper may manage its own environment. It also governs the in-process simulator, and indiserver probably inherits it. I still need to check whether the wrapper sets HOME or its own socket path. For indiserver I'll build the wrapper with just the driver list {"indi_simulator_ccd"} inside a try block. I'll measure against its port() and let scope end stop it. On std::exception I print "bench: " plus the message to stderr and leave `peer` not ok, so the existing failure report still fires. That matches how the common-events bench now handles a failed start. I'm not going back to checking a returned pid, because the wrapper signals failure by throwing.

Once the helpers go, signal.h, spawn.h, sys/wait.h, fcntl.h, <filesystem> and the `extern char** environ` are no longer needed. I still need to confirm nothing else in this file uses them. poll, the socket headers and unistd stay because measure still talks to sockets directly. The freePort race is unchanged in principle: the port is released before indiserver binds it. It now lives in shared code, where one fix covers every user. I still need to look at how the wrapper handles that.

To check this, I'll run the bench with indiserver available and confirm both sets of figures come out and no zeta-bench directory is left behind. Then I'll run it with indiserver missing from PATH and confirm stderr carries a cause and the run still reports the peer as failed instead of hanging. I'll also confirm no indiserver process outlives the bench.